If someone types a very long run of digits into one of the Spanfield fields, the time becomes infinite. Saving the control then writes a time entry that holds no number. On the next load that one entry makes the whole bag unusable, so all eight stored values are lost, not just the time. Bags already saved this way need to load too. The fix should cost only the broken value: the seven other properties (days, seconds, separator, colors, lock, day count) should come back, and the time should fall back to its default. The loader should also report which entry was damaged.

Today Spanfield::writeProperties passes m_secondsPastMidnight straight to the bag, with a default of qint16(0). Nothing stops that float from being infinite. A field holding forty nines turns into an infinite number of seconds. JSON has no way to write infinity, so the entry probably ends up with a null value. That matches what the old bags look like: a "real" entry whose value is null. On reading, decodeEntry rejects such an entry with a "has no valid real value" message. The loader then probably gives up on the whole bag, so one unreadable time throws away the separator, the colors, the lock and the day count as well.

I want to fix this at both ends. On the write side, the bag should refuse a value it cannot write so that it reads back the same. That covers non-finite floats and doubles, and whole numbers too large to survive as a JSON double: anything outside plus or minus 2 to the 53, with unsigned types checked against the upper bound only. It also covers invalid variants and types the bag does not know. writeProperty then needs to return whether it stored the value. Spanfield reacts to a refusal by writing the default qint16(0) in its place.

I prefer this to clamping the time to some maximum, because clamping would make up a time the user never entered. I also prefer it to forbidding long digit strings in the fields, which is a separate behavior change and would not help bags that are already broken. Since the default is written, the key is probably left out of the file entirely. That is the same as any other property still at its default.

On the read side, decodeEntry should describe only the problem, without the entry name, for example "not an object", "no name", "no valid real value" or "unknown type". The loader then skips that entry, records it with its name, and keeps going. It still reports the result as a success, but the error text names the damaged entry in quotes. That way callers that show the message can tell the user what was dropped.

A few edge cases need care. DayCount is its own entry, so after the time falls back to zero the fields should still show 2 days with zero hours and minutes. A damaged entry with no name at all needs a description that does not depend on the name. The load path and fromJson should handle damaged entries the same way. I also still need to check the other callers of writeProperty and of the old error behavior, since the return value and the error semantics change.

The tests should pin down both halves. The first sets every stored property away from its default, puts forty nines in a field and confirms the time is infinite. It then writes and saves to a temporary directory and reloads. It checks that nothing is reported damaged and that SecondsPastMidnight is absent from the bag. Finally it checks that the other seven values come back, the time is 0.0, and the fields read 2, 00, 00, 00. The second feeds fromJson a bag like the ones old saves produced, with a null SecondsPastMidnight. It expects success, an error text containing the quoted name, exactly one damaged entry carrying that name, and the same seven values with the time at its default.